When the installer form is torn down, its window's own destruction handling (WM_DESTROY) can still need to act on the window, but the handle may already be gone by then. Teardown should also tell a fully started form apart from one that never finished FormCreate.

The TForm2 destructor currently just calls window_.reset(). The owning wrapper probably clears its stored HWND before, or while, its deleter destroys the window. So when WM_DESTROY reaches our procedure, Handle() may already return null, and any work done there acts on nothing. I want the destructor to call ::DestroyWindow on window_.get() while window_ still holds the handle, and guard that with if (window_) so a form that never got a window does nothing. The window procedure then lets go of the handle at WM_NCDESTROY, the last message the window gets. I still need to check that part of the window code. It also means window_ must not destroy the window again after that.

I also set started_ = true in FormCreate, after InitFolderOptions and before the window is shown. Teardown code can probably use it to skip steps meant only for a form that finished starting. Tests should check three things: Handle() is still valid inside WM_DESTROY, the window is destroyed exactly once, and a form that fails before started_ is set tears down without acting as if it had started.